Telling a picture to import apart from one of the five native formats is done in two separate places: once in the document's open path and once in the command-line info and convert commands. Each has its own private, identical copy of the same helper. The two should always agree on which files count as importable, but nothing keeps them in step. I want one shared definition that both places use, with behaviour unchanged.

Today the document file and the command-line tool each hold an anonymous-namespace ImportableBytes. Both open the path through CreatePictureFile(BITMAP, path) with GenericRead/OpenExisting and return nullopt if that fails. They also return nullopt if DetectImageFormat rejects the raw bytes. Otherwise they copy RawData into a vector. CMarquenDoc::PrepareOpen and OnOpenDocument call the document's copy, and RunInfo and RunConvert call the tool's copy. A fix to one, such as a new check on what is opened, could easily miss the other. The import module is the natural home for the helper, since it already owns ImportPicture and is included by both callers. So I'm moving it there as ImportableFileBytes and declaring it in the header, which now needs <optional>. The implementation file needs picture_loader.h for CreatePictureFile and <memory>.

The edge cases stay as they are. A file that cannot be opened gives nullopt, so the usual open or LoadPictureFile path reports the error. A one-bit bitmap or printer format also gives nullopt and is loaded natively. Both callers just swap the name. A test should pin down three results: a PNG-like file returns its bytes unchanged, a native-format file returns nullopt, and a missing path returns nullopt. I should also check that no other translation unit still defines an ImportableBytes that might now clash or shadow.